The simulator's blitter window is only a block of storage. A write to the start bit carries out no operation, and the busy bits read back whatever was last written. Display-controller register writes are latched but never reach a display model, so palette and gamma data written through the data ports are lost. Tests also have no way to see the register accesses a program makes without reading the trace file.

Wanted: blits and rotations that actually run and report busy for their duration, with polling loops that do not spin through simulated time. Display writes should be followed as they happen, so a frame can be composed from the registers. Tests should be able to collect every register access into a log they own.

Today ReadBlitter and WriteBlitter only index g_sim.blitter. Nothing starts an operation, and a program that polls a busy bit sees the raw latched value. Write16 latches into g_sim.reg just after a comment saying the display unit will decode there. BeginAccess already advances the clock to the next sync edge once a port-B pin-level poll repeats kStatusPollRepeats times. For the blitter it has only a placeholder comment. Trace returns at once when no trace file is open, so nothing else can observe the accesses.

For the blitter, I keep latching into g_sim.blitter and then call SimBlitter_Written. That unit reads the latched registers when the start bit arrives, and the header says the write is "after it is latched". Reads go through SimBlitter_Read so the busy bits can reflect time. In BeginAccess I add a branch for repeated R32 reads on Window::Blt. It asks SimBlitter_BusyEndsNs(offset) and jumps the clock only when that returns nonzero, because zero means not busy and the poll should just continue. This follows the same pattern as the sync-edge jump, which is better than advancing the clock by small steps inside the read. The encoder keeps its jump in PortBWritten, and I update the comment to say so.

For the display, I forward only offsets in [GP2X_DPC_CNTL, GP2X_DPC_CNTL + 0x200). Per the header, everything except the auto-advancing palette, gamma and OSD tables is decoded from g_sim.reg when a frame is composed. So the unit only has to see writes in that window, and it sees them after the latch. The old comment also mentioned the scaler and frame registers. Those are read at composition time instead, so I drop them from the comment. The call goes after the pin-level early return, and stays after it.

For the access log, I move the g_sim.trace check below a SimTrace_Log call. Every access then reaches the test log whether or not a trace is open. The SimAccess fields come from op and window: write for W16/W32, wide for R32/W32, and blitter for Window::Blt. The log shares its inputs with SimTrace_Access, so the two record the same accesses. Tests should pin down several things. The access log must match the traced accesses and stop on null. A busy poll must end at the operation's end time rather than spin. A read of a non-busy register must not move the clock. Palette writes through the data port must land in the display tables.